Encoding large map data with RLE is slower than it should be. The composite map code calls the resumable encoder and, whenever it reports that it needs space, grows the output by only 64 bytes and calls it again. The encoder also finds runs one byte at a time, even though map data is mostly long runs. I want faster encoding that produces exactly the same bytes as today. Callers also need a way to append an encoded block to a vector that already holds data, keeping what was there. Because the output must not change, the tests need to check every run shape against the encoding rule.

Today the encode tests check `rleEncodeBlock` against a small table of known answers. That was enough while the encoder walked the input one byte at a time. I am rewriting the run scan to compare whole words or SSE2 vectors, with a 64-byte step, a 16-byte step and a final overlapping load. I am also splitting the work into internal chunks that run while enough output space is free. Each of these brings new places to be off by one: a run that ends exactly at a 16- or 64-byte boundary, a tail shorter than a vector, the 255-byte cap on a run, and a chunk edge that lands on an escape sentinel.

A hand-written table cannot cover all of that, so I want an oracle. I will write `referenceEncode` as plainly as the rule allows. It starts with 0x81 as the escape and 0x7F as the switch byte. A byte equal to the escape first emits escape, 0 and switch, and then the two swap. A run of at most two bytes is written literally. A longer run becomes escape, count and byte, capped at 255. The result is wrapped with the existing `block` helper using the plain length. Every output of the fast encoder can then be compared with this reference.

The input has to hit the awkward cases on purpose. For each lead of 0 to 16 filler bytes, I add runs of length 1, 2, 3, 7–9, 15–17, 31–33, 254–257 and 511. That covers each alignment and each boundary, plus both sides of the cap. The run value cycles among 0x81, 0x00 and 0x7F, so runs of escape bytes occur both before and after the escape and switch bytes have swapped. After that I pad to 200000 bytes with short random runs that are often 0x81, using a fixed seed so the test repeats exactly. The random part is long enough to cross the internal chunks with sentinels at their edges. I check prefixes of length 0, 1, 16, 5000 and the full input, so the empty input and inputs shorter than one vector are covered too.

I also need the new append entry point, `rleEncodeAppend`, which the composite map code will call in place of its manual grow-and-retry loop. That caller maps `std::length_error` to its existing "failed to RLEEncode()" error. So the append path must leave the bytes already in the vector untouched and put the block after them. I will test this with a vector holding 1, 2, 3 and 1000 bytes of 0x81, which is a long run made of the escape byte itself. The expected result is the prefix followed by `rleEncodeBlock` of the same input.

I am keeping the existing resume test, which covers growing the buffer one step at a time with the same block. The old resumable API probably still has callers, and the reference comparison does not exercise it.